At the lowest latency setting, the async UAC2 DAC sometimes runs dry. Playback with 64-frame buffers is not glitch-free, and with 1024-frame buffers the latency steps up after a restart, differently from run to run. Those two sizes are currently left out of the latency test. The driver should play without underruns at every buffer size, including the lowest setting. The reported latency must still cover what is measured, and all cases must be tested.

Today `Cases()` builds the async-DAC cases from both `lowest` values and the sizes 64, 128, 256 and 1024. When `lowest` is set, it keeps only 128 and 256. The comment there names the cause: at the lowest parameters only one render transfer is in flight, so any late completion starves the device. `ReportedCoversMeasured` checks playback, recording and latency coverage, but it never checks whether the device actually ran dry. A run could underrun and still pass. Keeping the exclusions, or widening a tolerance, would only hide the problem, so I am fixing the pacing and then removing the filter.

In the test, I assert `machine->RenderUnderruns()` is zero right after `StopFlowMonitor()`. The count includes the start, so startup starvation fails the test too. With the filter gone, lowest-64 and lowest-1024 both run. That pins down both the glitches and the latency jump after restart, because the measured latency must still sit within the reported value.

The driver change has knock-on effects. Keeping more render data queued raises the reported output latency. The settings test's expected `outLat` therefore becomes 2048 + 5·96 + 96 + 2·44 instead of 2048 + 12·44. Separately, buffers whose half is shorter than 1 ms cannot be paced. The smallest buffer therefore rises with rate: 64 at 44.1 and 48 kHz, 96 at 96 kHz, 192 at 192 kHz. A lifecycle test pins these limits.